If playback is paused before the animation window has shown its first frame, the window stays hidden or empty once the play loop ends. A paused animation should always leave its current frame on screen, and later repaints should show it too.

Today, after `RunPlayLoop` returns, `Play` skips hiding the window for `PLAY_PAUSED` and assumes the loop has already put the paused frame up. That is true only if the loop got as far as showing a frame. If the pause lands earlier, nothing ever calls `ComeUp` or draws the frame, so the user sees nothing. I also want paints after the loop to draw the current frame. I plan to use an atomic `m_bLoopShowing` flag that the loop and the paint path can read. The wiring for it elsewhere still needs a look: the loop should probably clear it at start and set it once it shows a frame, and `OnPaint` should probably honour it.

After the loop I swap the flag to true with a single `exchange`. This hands painting over to the paint path and, in the same step, tells me whether the loop ever showed a frame. Only when it did not do I call `ComeUp` and `Redraw`. Always bringing the window up and redrawing on pause would be simpler, but it redraws a frame that is already on screen. The non-paused paths stay as they are: the window is hidden, except when `m_pItem->IsUnplayable()` is true, in which case the message about the file stays. Tests should cover three cases. Pausing right after start must leave a visible window with the frame. Pausing mid-play must cause no extra bring-up. Stopping must still hide the window unless the item is unplayable.